Installed fonts go wrong in several ways. If a Type 1 file, or a face that is not the first in its file, shares a name with a usable TrueType or OpenType face and is listed first, the lookup fails, so a font such as "Nimbus Sans" cannot be found. Embedding a CID-keyed OpenType font, or a CJK font with CFF outlines, quietly produces a program whose glyphs all draw as .notdef. Text shown with embedded CJK fonts is never turned into CIDs. ToUnicode maps also truncate characters beyond the Basic Multilingual Plane. Lookup, embedding and text mapping should all work correctly.

Today `pw_installed_font_file` runs `platform::find_installed_font` over the whole cached list and then gives up when the face it gets back has a nonzero `index`. The search stops at the first name match. A Type 1 file listed earlier (files are listed by name), or a later face of a collection, hides a loadable TrueType or CFF face with the same name. The fix is to search only among faces the loader can actually read: `index == 0` and format "TrueType" or "CFF". Checking the result afterwards cannot work, because the search has already ended. I'll build that filtered list once and cache it next to `g_fonts`, with its own flag. `pw_set_installed_font_source` has to clear that flag as well, or a test that swaps the source would keep reading a stale list.

Embedding is the second problem. CFF outlines can only be embedded whole, as a simple font's program. The Identity-H subset path handles TrueType outlines only. A CID-keyed CFF program doesn't fit the simple-font form either, and the result is a program full of .notdef glyphs. To catch this I need to know whether a CFF table is CID-keyed. That means a small reader: take the header size from byte 2, skip the Name INDEX, read the Top DICT INDEX, and check whether the first operator in item 0 is ROS (escape 12 followed by 30). The INDEX reader has to check bounds everywhere. That covers the count/offSize header, an offSize outside 1–4, the data start computed from (count+1)·offSize−1, and item 0's end offset and the last offset against the table size. A count of zero is legal and just steps past two bytes. When walking the DICT, operands must be skipped by encoding: 28 takes three bytes, 29 five, 30 a nibble-coded real ending at an 0xF nibble, 247–254 two, and everything else one. When embedding is requested and the font has CFF and is either CJK or CID-keyed, I report `PwErrValue` with the face name, reset the font, and return 0. Silently dropping the embedding would hide the problem from the caller. The same face can still be loaded without embedding.

Third, embedded CJK fonts need the shown text turned into CIDs. The new `pw_installed_font_cids` maps the font's charset (128, 129, 134, 136) to CP932, CP949, CP936 or CP950. It converts the text to UTF-32BE and gives each new code point the next 1-based CID. It also records the glyph in `usedGlyphs` and sets the matching bit in `glyphBits`. The glyph lookup needs the font's tables, so I read them on first use and keep them in a shared pointer on `PwInstalledFont`, with a `cidOf` map for repeated characters. Identity-H CIDs are two bytes, so once `usedGlyphs` reaches 0xFFFE, any further new characters map to CID 0. I guard the bit write against glyph indices past the end of the bit set.

Fourth, with format-12 cmaps now read elsewhere, code points above U+FFFF can reach the ToUnicode writer. It currently masks each value with 0xFFFF. Such values need to be written as UTF-16 surrogate pairs, and anything above 0x10FFFF becomes U+FFFD.

Other places have to change too. The content-writing code that shows text probably needs to call the CID function for embedded CJK fonts, and the header needs the declaration and the new members. The TrueType reader needs the cmap-12 and directory changes, and I still need to check that `hasCff`, `cffOffset` and `cffLength` are filled in there.

Tests should cover several cases. A Type 1 copy of NimbusSans listed ahead of the OTF must still be found, including as "Nimbus Sans". A CID-keyed OTF derived from Noto Sans CJK should fail with `PwErrValue` when embedding is requested and load fine without it. The embedded CJK subset test should pass GBK text rather than filling `usedGlyphs` by hand, so the CID mapping and the ToUnicode map are both checked.